When a settings file passed to render is a device or a named pipe, the tool tries to read it anyway. A pipe with no writer then hangs for ever. Such a path should be rejected up front with a clear usage error naming the path, not read.

Today the render command probably opens whatever path sits in `settings_file` and reads it, then checks its contents. An existing message, "does not contain tone-mapping settings", covers content that is not tone-mapping settings. A device or FIFO gets read like a plain file, and reading a pipe with nothing on the other end blocks forever. A file-type check is needed before any read. I'd stat the path and refuse anything that is not a regular file, returning `kExitUsage` with "<path>: not a regular file". That beats adding a read timeout or a non-blocking open, because a settings file should only ever be a regular file, and refusing early keeps the error path simple. Whether symlinks to regular files should still work needs a look.

The test uses /dev/null rather than a real FIFO. It is a device, so it is refused for the same reason, and it cannot hang the suite if the check regresses: reading it just gives EOF. The test should pin down the usage exit code and the message text that includes the path.